The database admin window only works with the archive file in the program's DB folder. An office that wants to keep the student archive on a PostgreSQL server has nowhere in the program to say so. The window also never shows which archive it is working on. I want the admin to be able to see where the archive is, file or server, and to enter a server address or clear it. A server should only be accepted once it can be reached and already holds the archive. Otherwise a typo would leave every window without its students.

Today the constructor of DatabaseAdminWindow wires three buttons: export to a spreadsheet, rebuild the database, and change the password. Nothing shows the admin where the open archive lives. The connection layer can now open a postgresql:// address as well as an SQLite file. DatabaseConnection gains openLocation, isServer and location. openDatabaseFile follows ArchiveLocation::serverFor, which per the header comment reads QINGHE_DATABASE or sys.ini. So the admin window is the natural place both to show the current archive and to change the configured server.

For display, I'll add showArchive and call it from the constructor. It puts a caption on 标签6 that distinguishes server from file. When the connection reports a location or is on a server, it uses m_database.location(). Otherwise it falls back to m_context.databaseFile(), so a file that failed to open still shows a path. File paths go through QDir::toNativeSeparators, and the tooltip repeats the text because a long path or address may be cut off.

For choosing, 按钮4 calls chooseArchive. It guards with the same password prompt, using passwordAccepted. It then asks for an address, prefilled from ArchiveLocation::configuredServer. An empty answer means going back to the DB file. I don't want to write sys.ini blindly, because a wrong address would break every window on next start. So a non-empty address is first opened with a throwaway DatabaseConnection via openLocation, requiring the 学生 table. When the error mentions that table, I point to qinghe-initdb --server or qinghe archive copy so the admin knows how to fill the server. Addresses that aren't server addresses, or that carry a password, never reach a connection test. I pass them to setServer only to get its rejection message, and I expect that call to write nothing. That still needs confirming in ArchiveLocation.

Edge cases. Cancelling the input dialog returns early. Whitespace is trimmed. If setServer fails on a good address, that failure is reported too. The change takes effect only after restart, so the message says all windows and the web server pick it up then. It also warns when QINGHE_DATABASE is set, since the environment overrides this setting. I'm not switching the live m_database in place. Other windows and the server engine (Ado's fileIdentity hashing the server) key on the configured location, and half-switching one window would be confusing.

The .ui form needs 按钮4 and 标签6, and the header needs the two new slots. Tests should check these cases:
- An unreachable address, or one missing 学生, leaves the configured server unchanged.
- A password-bearing URI is refused.
- An empty entry clears the setting.
- The label text matches the server and file cases, including the fallback to databaseFile when a file failed to open.